Copying a large selection to the clipboard gets far slower than its size justifies. The private format is written through the binary archive, with a 1 KiB buffer, into an in-memory file. The existing archive benchmark only checks the archive against plain stdio on a real file, so nothing measures this path or shows how its cost grows. I want the archive-into-RAM-file path benchmarked at several sizes, so that a regression back to superlinear growth shows up: writing 40 MB should stay within about 4x of writing 10 MB.

The benchmark file today writes 100 MB of mixed records through CVNArchive over a file stream and compares that with fwrite/fread of the same bytes. That covers a large buffer on a real disk. It says nothing about the pattern a copy uses. The clipboard path opens a "RAM:" stream with read, write and create-always flags, wraps its handle in an amStore archive with a 1 KiB buffer, writes the selection, flushes, and reads the stream's length. If the in-memory file grows by small fixed steps, every 1 KiB flush can move the whole storage, and the cost becomes quadratic. A 100 MB disk test would never show that.

I'll add a benchmark that follows the copy closely. It creates the stream through StreamIO::CreateStream with a RAM name and builds the archive over stream->GetHandle() with a 1024 buffer. It writes the same record mix as the existing benchmarks (byte, word, dword, qword, double, bool, kName), then flushes and takes GetLength() before Close. I'll run it at 10, 20 and 40 MB, derive the record count from RecordSize(), and report the byte count as a counter so the sizes can be compared directly. Linear growth is the check, not an absolute time. A fresh stream on each iteration keeps the runs independent, because create-always truncates the file.

This needs StreamFactory.h and <memory> included. The benchmark sits beside the other fixes: the RAM file growth unit test, which pins that the storage moves only rarely, the clipboard code reading straight into the block, and the UTF-16 append. Here I only measure. The growth test is what asserts that every byte is kept.